On a large library, the check command sits silent for seconds while the database is examined, so it looks hung. It should tell the user on standard error which part it is checking as each part begins. Standard output must stay clean, because scripts read the answer there.

Today LibraryCheck::run takes the store and a stop token. Under the library lock it checks the database (databaseProblems) and marks the store damaged if problems turn up. Then it walks the assets directory to check the images. It reports nothing until it returns the LibraryCheckReport. runCheck prints that report at the end, so on a big library there is a long quiet stretch. I'll give run an optional callback taking a small Step enum with database and images, defaulted to empty so existing callers stay the same. A thin lambda wrapper guards the empty function. The callback fires just before databaseProblems and again just before the directory walk.

I'll call it only after the lock is taken, so a check that gives up on the lock announces nothing. An early return after a damaged database would skip the images step too. In the CLI the messages go to io.err with std::endl, so they show at once and leave the output that scripts parse alone. A test should record the steps in order for a sound library, and should see no steps when the lock is not won.